A theme sub-page's header doesn't stay at the top with a fixed height. When the page hasn't put anything in its content area yet, the header and its row stretch to fill the spare space. The content area should always take the rest of the page, so the layout looks the same whether it is empty or filled.

Right now ThemeSubPage builds m_content as a bare QVBoxLayout and adds it to the page layout with stretch 1. A layout that holds no widgets has no size hint. So while a page hasn't populated it, Qt hands the leftover height to whatever can grow, and that is the header in m_headerRow. The header's vertical size policy is left at whatever makeHeader produces, and that probably allows growing. The stretch factor on an empty layout doesn't stop this. To fix it I'll wrap the content in a real body widget with an Expanding/Expanding policy, put m_content on that widget, and add the widget with stretch 1. I'll also set the header's policy to Preferred horizontally and Fixed vertically.

Because m_content is now made in the constructor body, it comes out of the initializer list. Subclasses keep adding to m_content as before. The body is only an extra parent, so they shouldn't need any change, though I'd still check them. A test should show that on an empty page the header keeps its sizeHint height and the body takes the rest. It should also show the same split once content is added.